The same doubly-linked unlink and push-front code is written out by hand in CDeadlines, CWorkList and CMemoryBudget. Each copy has to keep head pointers and prev/next links straight on its own. One shared implementation is wanted, so a fix to one is a fix to all and the copies cannot drift apart.

Today CDeadlines::Unlink detaches an entry by hand. It points the predecessor's next past it, or moves slots_[e.slot] forward when the entry is the head. It then fixes the successor's prev and clears the entry's own links. Set pushes to the front of slots_[e.slot] with the same manual pointer work. CWorkList and CMemoryBudget repeat these steps nearly word for word against first_ and classes_[sizeClass]. I am moving the two operations into a small intrusive-list header as Unlink(head, entry) and PushFront(head, entry), with the head passed by reference so the helper can change it.

A plain template over the entry type is probably enough, since each Entry already has next and prev fields. I am not turning the containers into a list class, because the callers keep their own state around the links: slot, listed, sizeClass, lastAdded_. That state stays with the callers. The slot guard in Unlink and the slot assignment before PushFront stay in CDeadlines.

The helper's Unlink must still clear next and prev. The helper's PushFront must reset prev to null. CWorkList::Add used to do that explicitly, and the old Set and File never did, so they depended on the entry's links already being cleared.

Tests should cover four cases: unlinking the head, a middle entry and the tail; unlinking the only entry, which leaves the head null; re-adding an entry after removal; and moving an entry between deadline slots or size classes.